A stored kernel file can pass its checksum yet declare a B-spline with far more poles than the file actually contains. Such a file should be rejected as damaged (ORIK_FILE_DAMAGED) instead of being read. Curve counts and triangulation counts are already checked this way, and spline poles need the same protection.

The damage test already feeds stored files that pass the checksum but carry inflated counts to restore(). It expects ORIK_FILE_DAMAGED for both the curve-count and triangulation-count files. The section checker knows Polygon3D, PolygonOnTriangulation and Triangulation sections, but it does not walk into curve and surface sections. So a B-spline that announces more poles than the remaining bytes can hold is never measured. I can go inside those sections, read each curve's or surface's type, degree and pole and knot counts in its binary or text form, and ask skipNumbers to refuse anything the bytes left cannot hold. That uses the same mechanism as the other sections rather than adding a separate size heuristic.

Trimmed and offset shapes contain their basis, and OCCT reads that basis by recursion, so the check recurses too. I cap the nesting depth so that a file built as an endless chain is treated as damaged rather than walked forever. Unknown type numbers are damaged as well. For the test, I add a binary stored file, invalid/orik_spline_poles.okb, to the existing loop and expect ORIK_FILE_DAMAGED from it. The good files of this version must still read as before.